Link records in a BBS export file are skipped on import. They fall into the same pass-over path as texts, so a BBS's saved links (time, description, URL) are lost on import. Importing an export should restore each link and attach it to the BBS being imported, so that an export/import round trip keeps a BBS's links instead of dropping them.

ImportRecord dispatches on the record type. For any type it doesn't handle, the default branch returns 0, and only EXP_TEXT bumps st.textsPassedOver. The comment there says texts and links both wait for other work, so EXP_LINK records are dropped without a trace. I want a real EXP_LINK case. It builds a zeroed Url buffer, sets Time from rec.Long(1), Description from rec[2] and Link from rec[3] through SetText with the Cap limits, and calls AddUrl, returning -1 on failure the same way the Cond case does. The Url row also needs a BbsId. The record doesn't carry one, and cImportPass doesn't hold the id either. ImportPass receives bbsId, so I'll store it in a new st.bbsId and read it in the case. That is simpler than passing another parameter down through ImportRecord. I'm leaving the texts alone, but the default-branch comment then needs to talk about texts only.

For the test, the export fixture should add a url whose description contains a tab. I expect the exported line to read "17\t1700000000\tHem sida\thttps://example.org/" with the tab turned into a space. The round-trip test then proves that importing and exporting again gives the same file, links included.